Today the agent's main function starts every monitor by hand. Each start is written out differently: streaming monitors get a detached thread wrapped around them, polling monitors get an inline configuration struct, and the Ayuda-only ones sit inside an if on the operation mode. Reading the full set of monitors means reading all of that code. It is hard to see at a glance which profile runs which monitor, in what order, and at what interval. Adding or moving a monitor is also easy to get wrong. I want the monitors, their profiles and their intervals declared in one readable place, with startup order and behaviour unchanged.

Right now main starts seven monitors in this order. dmesg::MonitorDmesg runs on a detached thread. displays::MonitorDisplays polls at 30s. Then, only when operationMode equals kProfileAyuda, three more start: ayuda::MonitorAyuda on its own thread, MonitorAyudaDB at 120s and MonitorAyudaStatus at 300s. After that come processes::MonitorProcesses and MonitorSshTunnel, each at 30s. Every polling call builds a configuration with PollInterval and Registry and otherwise relies on the start function's default paths. The order and the profile gating live only in the control flow, which is why the set is hard to read.

I'll replace that with a constant table of entries. Each entry pairs a profile tag, either every profile or Ayuda only, with a start callable. The callable comes from one of two helpers: one for streaming monitors, which runs the function on a detached thread, and one for polling monitors, which takes the interval and builds the configuration. main then loops over the table and starts each entry whose profile matches. The helpers and the profile check go in a small header of their own.

I'm keeping the seven start functions as they are rather than giving them a common signature. A table with one line per monitor reads better, and the helpers hide the difference between the two kinds. Order matters, because the old sequence mixed shared and Ayuda monitors. The table has to keep that exact order, so the Ayuda entries sit between displays and processes as before. The profile check has to match the old equality test against kProfileAyuda.

Alongside this, the ssh tunnel declarations move into processes/processes.h, and every include of the separate header has to be dropped or switched over. That covers the ssh tunnel source, the tests and the fuzz target.

A test should pin down that each profile starts exactly the monitors it did before, in the same order, with the same intervals.